The test that injects a failure at each step of saving a file (failed write, short write, failed fsync, failed rename) no longer fits the file I/O hook set it patches, whose members probably now carry the names of the POSIX calls they replace. The test should again inject each failure and confirm that the target file stays untouched.

The table in AFailureAtAnyStepLeavesTheTargetUntouched patches an xmldoc::FileIo per step. Today it sets io.writeSome, io.syncFile and io.renameFile to lambdas that return -1 and set errno to ENOSPC, EIO or EXDEV. The short-write case uses a static flag that flips on each call. The hook struct itself, probably in kolconfig/FileIo.h alongside replaceFile and Durability, most likely now names these members write, fsync and rename. So the test has to follow those names. Only the member names change. The lambda signatures, errno values and short-write toggle stay exactly as they are.

I could keep the old names as aliases in FileIo, but two names for one hook would let a test set a member that the writer never reads. The entries of the table that I have not touched, and any other test that patches FileIo, still need a check for other renamed members. The test should still pin down that every injected failure makes the save fail and leaves the target's old content intact.